The X11 backend's teardown and connection-loss handling are harder to follow than they need to be. Safe shutdown currently depends on a hand-written destructor that resets the two display pumps in the right order. The "tell the owner once" logic is a mutable lambda wrapped in a shared pointer. I'd like the same guarantees with less machinery. Pumps must still stop reading before the services and displays are destroyed. If either connection drops, the owner's callback must still run at most once.

Right now `~X11Backend` resets `m_pointerPump` and `m_keyboardPump` by hand. That, along with their being declared last, is what makes them stop before the services and displays they read from are torn down. Separately, `start` builds a mutable lambda holding `onLost` and a `told` flag, moves it into a `make_shared`, and gives each `DisplayPump` its own copy of the shared pointer. That way whichever connection notices the loss first fires the callback, and the other does nothing.

The shared ownership isn't buying anything. The pumps never outlive the backend, so the callback can simply be a `std::function` member, and the pumps can capture `this`. I'll add a private `lost()` that uses `std::exchange` to swap the member with nullptr and calls whatever it took out. That gives the once-only behaviour with no flag, and it is also a no-op when no callback was supplied.

Capturing `this` is only sound if the pumps die first. So in the header I'll declare the pumps last, after the callback member and the services, with a comment saying why. Then `~X11Backend` can be `= default`, because members are destroyed in reverse order of declaration. That order now has to be kept by anyone who edits the class layout.

The pumps may report from another thread. If both fire at once, the exchange isn't synchronised. The old `told` flag wasn't either, so that needs a look rather than an assumption.

Tests should check three things. Losing both connections invokes the owner's callback exactly once. Destroying a started backend doesn't call into freed services. Destroying one that was never started is fine.